The numeric input and the slider each carry their own copy of the same setter logic. It covers the "set, skip if unchanged, repaint" pattern for colours, border width and flags. It also covers the min/max setters that pull the current value inside a new bound. Some of this lives in local macros, which are hard to read and debug. I want one shared implementation that both controls use, with the behaviour unchanged, so the two cannot drift apart.

Right now TQvlNumericInput::SetMinValue returns if the value is unchanged. Otherwise it stores the bound, raises FValue to float(value) if it is below it, and calls Invalidate. SetMaxValue mirrors this, lowering FValue if it is above the bound. The look setters (Color, BorderColor, BorderWidth, Highlight) come from a KRELTO_INPUT_SETTER macro that does compare, assign, Invalidate. TQvlSlider has the same min/max bodies and its own KRELTO_SLIDER_SETTER macro, so the logic is written twice. The macros also hide the setter definitions from search and from the debugger.

I'll put the shared pieces next to the skin helpers in the common widget header. A template SetAndInvalidate takes the control, a field reference and the new value. Two inline functions, SetLowerBound and SetUpperBound, take the control, the bound, the value and the new bound. Every setter then becomes one explicit call. I'm not using a base class for ranged controls because both classes already derive from TControl, and free helpers keep the change small. The comparisons must stay exactly as they are: strict < and >, with the value clamped to float(newBound), and nothing happens when the bound is unchanged. The clamp stays quiet, with no change notification. The slider needs the same conversion. A test should check that setting an equal value does not repaint, and that a new min above the value, or a new max below it, clamps the value and repaints.